Segmented downloads depend on a process-wide download state. When the caller passes no busy flag, the transfer reads a global busy value instead, so a caller that never sets it has its download stopped at once. Tests have to set and reset that global around every case. A segmented download with no busy flag of its own should simply run until its cancel flag asks it to stop.

Today both the Attempt constructor and the one-connection branch of segmented_download fall back to &state::download_state().busy when options.busy is null. That ties the download core to a shared state object. Its effect depends on whatever else last wrote it: a zero there stops a transfer that nobody meant to stop. The ranged transfer has the same fallback, and the options comment says "Null: download_state().busy". I want a null busy to mean "never stops by itself", with cancel left as the only way to halt.

The simplest fix that keeps every call site the same is a file-local constant atomic set to 1, kAlwaysBusy, used wherever the global was. I keep the pointer to const atomic and do not add null checks at each load(), so the existing busy_->load() paths stay as they are. The wait_to_ask_again call takes the same fallback. I also drop the download_state include here. The ranged transfer file needs the same constant. The test fixture no longer has to set busy to 1 in SetUp or clear it in TearDown. A test should run a segmented download with no busy and no cancel and confirm that it completes, and that setting cancel still stops it, including during a retry wait.